The Latin-1 to UTF-8 helper used for PDF title strings relies on a hand-written byte encoder. It should use the ICU charset converter instead, so this conversion follows the library's standard mapping rather than custom bit arithmetic, with no change in output.

Today `latin1_to_utf8` walks the input byte by byte. It copies bytes below 0x80 unchanged and splits every other byte into a two-byte sequence with shifts and masks. As far as I can tell the mapping is correct, so this is not a bug fix. The goal is to stop keeping our own encoder and hand the job to ICU. I build an `icu::UnicodeString` from the data with an explicit length and the "ISO-8859-1" converter name, then append it to the output with `toUTF8String`. A comment should also say that PDF title strings are read byte by byte as Latin-1, since nothing else here explains why that charset was chosen.

The explicit length keeps embedded NUL bytes. The cast of the size to `int32_t` limits the input size, which is probably fine for titles. ICU also has to find the converter at run time, and that needs checking. The build has to link ICU's common library, which probably needs a look too. A test should show that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that all 256 byte values give U+0000 to U+00FF, and that empty input gives an empty string.